The fault sweep runs every injected fault against every window operation, one after another, in one test function. It takes very long, because nearly every run waits for the window's reader, which polls the unit every 10 ms, to stop. When something breaks, only the grand totals at the end fail, so it is not clear which operation is to blame.

I want the sweep to finish much sooner on a machine with several cores. Each operation should pass or fail on its own, with the same table of outcomes per operation and overall. There should also still be a way to run the whole sweep, or one share of it, in a single process.

Today sweep() prints the table header and loops over operations(). For each operation it makes one clean run to learn the exchanges, sends, replies and the state the unit keeps when the run succeeds. It then runs every Unplug, Send and Reply fault at every position k. Each of those runs starts with attach(), which clears the faults, plugs the unit in, sets the state, calls onInit and waits for page 0. The three QCOMPAREs come only after all operations, on the grand total. The runs are independent but strictly serial, and almost all the wall time is spent waiting, not computing. That is why splitting the work across processes pays off.

First I make sweep() data-driven. sweep_data() adds one row per operation, named after it and carrying its index, and sweep() fetches that index. The header moves to initTestCase(). The "all" line moves to cleanupTestCase(), so total becomes a member. The QCOMPAREs now check each operation's own outcome, so a failure names the row. The body of the old loop stays the same, including the handling of operations that close their window and run on windows of their own.

For parallelism I could use threads, but the windows and the simulated unit are single global objects tied to one GUI thread. Separate processes avoid that. So I drop QTEST_MAIN for my own main(). If KEST_SWEEP_GROUP is not set, main() starts this same program four times, with the variable set to 1 to 4 and the same arguments. Each copy writes its merged output to a file in a temporary folder. The parent waits for each in turn, prints "--- group g of 4 ---" with the output, and counts a group as failed if it did not finish, did not exit normally or returned non-zero. That count becomes the exit code. The parent needs only a QCoreApplication. The child builds a QApplication, sets Qt::AA_Use96Dpi and calls QTest::qExec.

The runs are dealt round-robin inside each operation. A counter advances for every fault run, and a group keeps only the runs whose count modulo kGroups matches its number minus one. So every group gets an equal share of every operation, rather than one group getting the slow ones. With the variable set to 0 the check is skipped and every run happens in one process. Each group's "all" line covers only its own share, so the overall figure is the sum across the group outputs.

A second saving is cheap. The end of a fault run already plugs the unit back in and waits for the window to reach page 0. If that re-attach succeeds, the operation does not close its window, and the unit both keeps and has in effect exactly the initial settings, then the next run can skip attach(). I set attachedAsAtStart only on that path and reset it right after it is used. This means a partial or failed state always gets a fresh attach. Operations that close their window never take the shortcut.

Other things change with this. The simulator now holds faults and the wire log outside the unit, in kestsim::faults() and kestsim::wireLog(). So attach() calls faults().clear() instead of resetting each fault by hand. The exchange count and the reports come from those objects, and the waits use the shared waitFor helper instead of QTest::qWaitFor. A test should pin down three things: that group 0 still runs every fault, that the four groups together cover each run exactly once, and that a failing group makes the parent exit non-zero.